The matcher treats the playing field as one flat array, so a run can apparently continue past the right wall into the first column of the next row. Three same-valued cells split across that seam, in a line or on either diagonal, must not count as a match.

The matcher probably walks the flat field by fixed index steps: one for across, a row stride plus one for the falling diagonal, and minus a row stride plus one for the rising one. Nothing seems to stop a step taken from the last column. Because the next row's left edge sits right after the right wall in memory, the scan can reach column 0 of the next row down for across, of two rows down for the falling diagonal, and of the same row for the rising one. The fix I lean toward is a column check before each step rather than padding the array with a sentinel column. A sentinel would change the layout that the rest of the code indexes into.

The tests in RunsAreFoundOnlyInRowsThreeToSeventeen need seam cases. Each one puts two cells of value 6 in columns 10 and 11 and a third at column 0 of the row the wrapped step reaches: row 10 after row 9 for across, row 11 for the falling diagonal, and row 9 for the rising one. All three must give 0. The rows stay inside three to seventeen, so only the wall, not the row limit, can explain the zero.